The client card's validation is too weak today. INN and KPP are only checked to contain digits, so a taxpayer number with a wrong check digit, or one whose length does not fit the counterparty's kind (legal entity versus individual entrepreneur), is saved. A KPP with letters in its pattern is refused. The "operation" field is not checked at all: free text, overly long codes, or codes missing from the list of kinds of operation all reach the database. These errors end up on invoices. Before writing, the card should name the bad field and give a clear message.

Right now TS_KLIEN_dm::Check runs a First({...}) chain in which INN and KPP go through Digits, the same as the account and OKPO fields. After that it runs FitsColumn over every column and returns std::nullopt. Nothing reads OPERA, and INN is validated without regard to LIC. So a ten-digit number for an "ip" counterparty passes. A number with a bad control digit passes. A KPP such as 7701AB001, which is a valid pattern, is rejected. The organization card needs the same rules through TS_OFFIC_dm::Check, so I am using the shared refbooks helpers Inn (which takes the kind from LIC) and Kpp instead of writing digit logic here. An empty INN still has to pass, because foreign counterparties have none.

For OPERA, the last FitsColumn pass ends by calling a new CheckOpera instead of returning nullopt. I split the value on ';', trim each piece, and drop empty ones, so "01; 02;" reads as two codes and an empty field gives no codes at all. The format rule allows at most three codes, each exactly two characters. Anything else gets a single message that shows the expected shape, for example 01;02. I test the format before any lookup so a malformed value never turns into queries. Each code is then checked with refbooks::Lookup against V_OPERA. The first code not found is named in the message, and the message points at Ins for choosing from the list. The problem's field is OPERA so the card can focus it.

Tests should pin down several cases: valid ul and ip INNs, an empty INN, a KPP with letters, and one, two, and three valid codes all passing and being stored. The failures to cover are a bad check digit for each kind, four codes, a one-character code, and an unknown code, each with its exact field and message text.